After reading channels from the radio, the grid lays itself out for the model and widens some columns, but the option-signal and PTT-ID columns that become visible stay blank for every channel. They should show what each programmed channel's record holds, without disturbing the current-channel texts.

The read writes its rows while some columns still have no width. LayoutAfterTransfer then applies TransferColumnWidths, so columns such as ColOptSignal and ColPttId appear with empty cells. The codec keeps one set of current-channel texts, so filling these cells means decoding each channel in turn, and that overwrites the texts the form is standing on. I need a helper that saves state.codec.texts() first. It calls LoadChannelTable, walks channels 1 through channelCount, and runs DecodeChannel on each. It skips any channel whose rxFreqText equals UnprogrammedFrequencyText. For the rest it writes t.optSignalText and t.pttIdText only into columns whose gridColumnWidth is above zero. At the end it restores the saved texts with setTexts.

I call the helper right after the widths are set and before EnterStandingCell, so the standing cell still sees the original texts. I am not redoing the whole RefreshChannelGrid, because that resets cursor.currentChannel to 1. A test should pin down three things: after a transfer the widened columns show the decoded values, unprogrammed rows stay blank, and the current-channel texts are unchanged.